Booklet printing relies on the web engine, which probably needs some process-wide setup done before the Qt application object exists. Without it, rendering a booklet can warn or fail. Both the program and the UI tests should start in a state where booklet printing works reliably.

Today `main` sets `LC_TIME` when `LC_ALL` is empty and then builds the `QApplication` directly. Nothing readies the web engine beforehand. Qt WebEngine probably needs some settings applied before the application object is constructed, for example shared OpenGL contexts or engine attributes. Once `QApplication` exists it is too late to apply them, so the booklet printer cannot fix this on its own when it is first used.

I'll give `ui/BookletPrinter.h` a small `vellora::prepareWebEngineProcess()` that holds this setup next to the code that needs it. `main` calls it after the locale environment is set and just before `QApplication` is built. Inlining the setup in `main` would be the obvious alternative, but the UI test fixture creates its own `QApplication` and is meant to mirror the program ("As the program does"). It needs the same call before `new QApplication`, and a shared function keeps the two from drifting apart. The function should probably be harmless if called more than once. A test should check that a booklet can be rendered under the test application without the engine complaining about late initialization.